Rescanning the library is a single long pass, and with many notes the window stops responding until it finishes. The rescan should instead leave the window responsive while it runs. Anything that happens during a rescan must come out right. A note the user creates must be saved to disk straight away and be visible to other connections. Files that other programs rewrite or delete during the rescan must end up correctly reflected. Nothing may be registered twice. A second rescan afterwards should find nothing left to add or refresh.

Today a rescan probably walks the library folder and registers or refreshes every file in one go, likely inside one open transaction, before control returns to the event loop. On a large library that freezes input, and the start-up repair of copied paths adds another full walk. I want the work split into time-bounded steps, with a slice length that can be set to 0 so each step does almost nothing and tests can step through it. Each step must commit before yielding. Otherwise a note the user types between steps would sit in the rescan's uncommitted transaction, invisible to another connection and at risk if the rescan fails. Tag linking should stop going through replaceForNote's own transaction per note. A linker that remembers tag ids for the length of a pass fits steps better.

The hard cases come from the gap between listing the folder and registering each file. A file listed but deleted before its turn must not be registered. A file rewritten after listing must be read fresh, so its title and search index reflect the new words. A note created by the user mid-rescan already has its row and file. If the walk later meets that file, it must recognise the row and not add a second one. Trashed rows whose files are lost must stay untouched. Repair and rescan sharing one walk must end exactly where running them separately does.

The test writes five notes, sets the slice to 0, and uses a zero-interval timer. Once a.md is registered, the timer rewrites c.md, removes d.md and creates a note. It then checks through a second database connection that the note is committed. The test asserts the final titles and that "new words" finds c. After advancing the clock, a second rescan must leave the active list unchanged. The test needs QTimer.